The programs' --serial-settings accepts any text the window's parser takes, including baud rates a serial port cannot be set to. Those only fail later, when the line is opened. Bad rates should be refused up front with a message naming the given text, and the programs and the window should still agree on what text is valid.

Today checkConfigCom runs parseLineSettings on the fuzzed text and checks the shape of what it accepts, such as exactly three commas. The run command only checks that parseLineSettings succeeds. The monitor keeps its own baud table in bus_monitor, so a rate like 12345 parses and then fails only when the line is set up, with "the port does not take N baud". I am moving the check into one shared function beside parseLineSettings, built on the line-speed table, which both command lines call. This keeps their rule from drifting away from the window's.

The fuzz target should pin that function to the window's parser rather than re-derive the rules. A refusal must happen exactly when parsing fails or the rate is not a line speed. An acceptance must return the same LineSettings that parseLineSettings gives. The refusal text must end with the input wrapped in quotes. Odd input such as quotes or percent signs inside the text should still keep that suffix intact, and fuzzing covers it.